A page can call alert or confirm in a loop. Each call opens a fresh modal message box as soon as the previous one is answered, and the user can never get back to the window to close it or leave the page. The browser is effectively held hostage. Script dialogs should keep working for ordinary pages. When a page fires them back to back too often, though, further boxes should stop appearing until the user does something or the page moves on. Leaving the page must still be possible, so the user can always escape.

Today scriptDialog either answers silently when Silent is set, or hands a prompt to the engine by returning FALSE. For alerts and confirms it refs the dialog and opens a platform message box from an idle callback, sets the confirm result from the button, and closes the dialog if the view is still alive. Nothing limits how often this happens. A page that re-asks from inside the answer gets a new modal box every time, and each modal box keeps the user away from the window's close control.

I want a per-view guard, a DialogFloodGuard member named dialogFlood_, that decides whether the next box may be shown. It needs three inputs. The first is when a dialog was answered, which lets it measure back-to-back asking. The second is that the user acted, from the existing userPress handler, so a real click resets suspicion. The third is that a new page committed, from WEBKIT_LOAD_COMMITTED, so a fresh document starts clean. I pass time in explicitly, wrapping g_get_monotonic_time in a small now() helper. The guard can then stay free of GTK and be tested with made-up times. I could block the dialog type in the callback or add a flag on PageView, but either would tangle the policy into signal code that is already dense.

Once the guard refuses, the dialog is answered on the spot with TRUE returned. A confirm gets FALSE, as a dismissed box would answer. A prompt left unset answers null. A before-unload confirm gets TRUE, because refusing it would trap the user on the flooding page, which is the very thing I'm fixing. Prompts still go to the engine's own dialog, but I record them as answered right away, so a page flooding prompts is counted too. That timestamp is taken when the prompt is handed over, not when the user answers, which is probably good enough for spotting a loop.

In the idle callback I record the answer only while alive_ has not expired. The lambda now captures view as a raw pointer, so touching it after destruction would be wrong. The weak_ptr check covers that. The header gains the include and the member. The guard's own source and header still need to be added to the build.

Tests should target the guard itself. Dialogs answered within short gaps should eventually be refused. Widely spaced ones should not be. userActed and pageCommitted should each restore permission. At the view level, a refused confirm should yield false, a refused before-unload should yield true, and a refused prompt should yield null.